mwc-check can say whether a condition always holds, can be reached, or holds over time and under CTL. It cannot list what a quantity actually takes. To learn every value a field such as cur_temp takes on lines where the buzzer sounds, or every difference like time - before.time while cooking, a user has to guess candidates and ask one reach question per guess. I want a --values 'FIELD where EXPR' question. It should report every value the field, a before.NAME, or a sum takes on lines where EXPR holds. Each value should come with a shortest script to such a line. Without where, every line counts. It should honour --keys and --json like the other questions.

Today the question table holds six rows: always, reach, inevitable, forever, leads-to and ctl. Each row names a parser, a judge and a text printer. When --json is given, the answer loop calls one shared Print_Json for every question, whatever its form. Uses_Before decides whether the exploration keeps the lines before each tick. It looks only at the ctl formula and at the temporal query's condition and from. A new question that reads an expression of its own would not be seen there.

I'm adding a seventh row, Query::VALUES, with QUERY_COUNT raised to 7. The parser, judge and printers for it live in their own header, check/values.h, which this file includes. The shared JSON printer has no place for a list of values, since a verdict now carries those as strings the way the trace writes them. I could add a special case to Print_Json, but it is cleaner to give every row its own JSON printer as a new field of Query_Form. The existing six rows point at the shared Print_Json. The values row points at its own. That means moving Print_Json out of the anonymous namespace in the report code, and having the answer loop call form.json. The question also gains a value expression, and Uses_Before must include question.value.uses_before. Otherwise a question like before.state where door would be explored without its before lines.

The usage and help text need the new option. The --keys help must say it also limits the scripts of --values, since I judge values over the chosen keys. The values row is marked false in the same column as always and reach. The condition may be empty, in which case every line counts. Quitting is only possible when every key may be pressed. So q's lines, one tick past a position, count only when the keys are the full set.

The test should compare the judge against a plain breadth-first search over the positions. The search collects each value with the fewest ticks to a line that shows it and meets the condition. It should check that the counts agree and that each evidence script, walked with its trailing q handled, ends on a line showing that value. The cases should cover before fields, differences, a comparison used as a value, and restricted key sets.